When two copies of the program patch headers at once, each appends to the shared patch journal on its own. The journal's order can then differ from the order in which patches actually reached the disk, which makes undo and switch unreliable. Only one writer at a time should get from reading the headers to having its patches on disk, and every other program should wait its turn. This has to hold on Windows as well as on POSIX systems.

The Windows file system can list, read, write and replace files, but it offers no way to hold a machine-wide exclusive lock. The FileSystem interface is gaining a LockFile(Path) call, and its default answer is "locking is not supported here". So Windows needs a real override or the journal's writer lock fails outright. The contract asks for several things. The lock file is created when missing and never written. Every program that locks the same path waits for the others. A second lock of the same path inside one program also waits. The lock must go when the returned object is destroyed or when the process dies. On POSIX, flock on a dedicated descriptor is used so that the lock belongs to that descriptor.

On Windows I open the file with OPEN_ALWAYS and read/write access, sharing read, write and delete. Every program opens the same file, so no one may hold it exclusively. A handle that is not FILE_TYPE_DISK gets closed and reported as "not a regular file". Then a blocking LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte does the waiting. The lock is tied to that handle, so a second handle in the same process also waits, and Windows drops it when the process exits. A small WindowsLock owns the handle, unlocks the byte and closes the handle in its destructor, and it cannot be copied. A test should show that a second LockFile on the same path waits until the first object goes, and that a non-disk path fails cleanly.